There is no end-to-end check today that sending a configuration from the standard D/E editor works. A user who creates a new StandardDE project, picks slave protocols for both ports (for example DeviceNet Slave on port 1 and Modbus Slave on port 2) and presses Send should see the image written into the connected unit and get a "Configuration Complete!" message. A GUI test should cover this path against the unit simulator, so that regressions in automatic slave mapping, the Send button's enabled state, or the transfer itself get caught before release.

The GUI transfer tests currently drive the main form against the unit simulator and cover linking on the selected COM item, the progress window and the unit information window. None of them start from a project editor, so the Send action in the standard configuration editor, which is what users actually click, has no coverage. I want a test that goes from creating a project all the way to checking bytes in the simulated unit's storage.

Setup follows the existing test. I start the simulator, read the first line it prints and put it in SV_COM1, then wait for status field 1 to read "Ready". This test also needs an application image under a Download directory, because sending is probably gated on having a matching app version. I build one with the simulator's make-app command (family se, version 0x0104, size 2000) and start the simulator with the same --app-version and with a --store-dir under a clean base directory, so there is a storage folder I can inspect afterwards. The probe option returns 0, as it does in the other tests. The FakePrompter is primed with a single Ok answer, since the transfer probably asks for one confirmation before it writes.

To fill in the configuration I pick the slave protocols by name from Protocol1Box and Protocol2Box. I set the current index and then emit activated myself, because setCurrentIndex alone does not emit activated, and the editor presumably reacts to user activation. The key assumption is that a slave pair maps itself. I confirm that by checking that config.entryCount() is non-zero before sending, so that a failure in mapping shows up separately from a failure in transfer. Before clicking, I also check that SendButton exists and is enabled.

After clicking, I wait up to 10 seconds for the last prompt shown to read "Configuration Complete!". Then I wait for any modal widget to close before making assertions, so that no progress dialog is left open when the form is torn down. I reset the prompter to nullptr before terminating the simulator, matching the existing test.

The assertion that matters is byte-exact. The simulator's section-8011.bin should equal the first 512 bytes of the editor's config.image, which is port 1's block as the editor built it. Comparing against the editor's own image, rather than a hard-coded buffer, keeps the test tied to what was sent and not to the exact encoding. This needs new includes for QComboBox, QDir, QPushButton, project_file.h and the editor form header, and the build probably has to link the standard editor into this test target. That still needs a look.